A replay port used on its own, with no real ports behind it, has no test that pins down how it behaves. It should accept any port number from 1 to 8 and refuse the rest and any named device. Only its own number may open, and only once. The other numbers stay quiet: nothing opens, no lines move, no data comes, no error and no name. Close should work only while open. Without this, a regression in standalone replay would go unnoticed.

The existing ReplayPortTest covers a ReplayPort that sits in front of other ports. It plays at the recorded times only while the lines are up. Named devices such as "/dev/ttyUSB0" pass through, and deviceName(1) reads "raw recording ()". Nothing checks the case where it stands alone with a port number and a recording. That case probably underlies replay runs with no hardware, so I add a second instance in the same test, built as ReplayPort lone(2, rec), rather than a new fixture.

The bounds matter. selectPort(0) and selectPort(9) must fail, selectPort(3) must succeed, and selectDevice must fail with nothing to hand it on to. On the foreign number 3, everything has to come back false or empty: open, isOpen, setRts, setDtr, close, dsr, cts, read, lastError and deviceName(3). Then the lifecycle on its own number 2. Open succeeds once. A second open fails, and so does selectPort(2) while open. Close succeeds once. After that, close, setRts and setDtr all fail. I'm not changing any other behaviour in this test.